The screen-stall benchmark always opens the customer record picker with no preselection. It therefore never measures the case users actually hit, where the picker opens at a given family name and has to find that row. The stall measurement should cover opening the picker at a chosen name, so it reflects that locating cost.

Today `screenStall` builds the Picker case by calling `TList::open(nullptr, TList::Customers, QString())`. That is an empty preselection, so the list opens at the top. The completion check already waits on both `model->isCounted()` and `!w->isLocating()`. The locating path exists, but with nothing to locate it probably finishes at once and adds nothing to the measured time. I want the caller to choose what the picker opens at. So I give `screenStall` a `const QString &preselection` parameter and pass it straight to `TList::open`.

Passing the value from outside, rather than hardcoding a name inside `screenStall`, lets the benchmark pick a name from its generated data. It takes the family-name field (index 3) of a person in the middle of the customer range, so its row really has to be counted. The other screens ignore the argument. The benchmark driver passes `pickerFamily` on every call and relabels the Picker entry. Any other callers of `screenStall` probably need updating to the new signature, which still needs a look. A check should confirm that the Picker run does not report itself complete until locating has finished.